When a script or expression runs out of memory, the failure should come back as an ordinary "memory exhausted" script or expression error. Right now the pool that recycles argument lists can itself allocate while that error is unwinding, which can end in a crash instead of a clean report.

ArgumentLists keeps spent ValueLists for reuse. Its give() clears the list and pushes it onto free_ while free_ holds fewer than 64 entries. That push can grow the vector. Clearing a list that the called function kept a copy of probably has to detach, which also allocates. give() runs on the way out of a call, including when a std::bad_alloc is unwinding. Allocating there risks a second throw during unwinding, which means terminate. I want give() to allocate nothing. To get that, the constructor reserves kKept (64) slots up front, so push_back never reallocates below the cap. A list that is not detached is simply dropped rather than cleared. Dropping one shared list costs far less than making give() safe to fail.

Elsewhere, bad_alloc has to become a readable error through memoryExhausted(): in Call, in Expression::eval and test, in the script initialiser loop, and in scriptErrorText. A test should force an allocation failure in the middle of a call and check that the reported text is the memory error, with no abort. It should also check that the pool never grows past 64 entries.